The debugger's listing is kept as plain text, and everything else is worked out again from that text. The decimal view rewrites hex numbers wherever they appear, so byte columns and immediate values are converted the same way as addresses. A click takes any whole four-digit hex run (or five-digit run in decimal view) to be an address, so a 16-bit immediate value can become a jump target. I want each listing line to know which of its parts are addresses, so the decimal view and clicks follow from what was disassembled, not from how the text looks.

Right now DisassembleListing fills a vector of strings, and the helpers read those strings again. listingLineAddress parses the leading address. decimalListingLine rewrites the line with text substitutions: the four hex digits of the address become five decimal digits, the byte column becomes space-separated three-digit decimals, and an operand such as 1234H becomes 4660. addressAtColumn takes a string, a column and a decimal flag, and accepts any whole run of four hex digits, or five decimal digits in decimal view. Every question about a line means reparsing text that the disassembler produced a moment earlier and then forgot the meaning of.

This is the cause of the trouble. Text alone cannot tell an address from a value. A 16-bit immediate is written exactly like a call target, so in hex view it probably reads as clickable. The decimal rewrite cannot tell which numbers are addresses, so it converts all of them. Any annotation the disassembler adds, such as the resolved IX+d address or the routine name after RST 28h, has to fit whatever the regex-style rules happen to allow.

I will make the listing a list of structured lines. Each line keeps its address, its bytes and its operand pieces, and records which operands are addresses. Text is then produced on request through showListingLine(line, decimal), and addressAtColumn works on the structured line. Keeping strings and adding a side table of address spans would also work. But it would still need a decimal rewriter that has to agree with that table column for column. Producing the text from the structure gives the rule once: an address is clickable only where it is written whole. That means four hex digits, or five decimal digits in decimal view. The line's own address, operand addresses and the resolved index address count. Bytes and values never do.

The edge cases follow from that rule. The trailing H of 1234H is not part of the address. In decimal view, CALL 1234H shows 4660, which is only four digits, so it is not clickable. 40000 is clickable at its first column. For DD 7E 05 with IX at 5C3A, the resolved 5C3F is clickable but the 05H displacement is not. The calculator literal after RST 28h is still shown as hex 33A1 in decimal view. It is clickable in hex view, but not in decimal view, because it is not five decimal digits. The byte run CD3412 must never match. listingLineWithCount still takes a plain string, and its 47-column padding should stay as it is.

Every caller that handled listing strings needs to be updated: the debugger window's rendering, the click handler, and any code that used listingLineAddress or decimalListingLine. They will probably read the address from the line and render through showListingLine. The scroll-back test only needs its vector type changed. listingStartAbove itself should not need to change.

The test should be driven by a table. For each case it places a few bytes at 8000h, disassembles them with a known IX, renders the last line in hex or decimal, and finds a piece of text in it. It then checks that a click at a given offset into that text gives the expected address or none. That pins down the own address, the call target, the byte run, the H suffix, both views, the IX-resolved address and its displacement, and the RST 28h literal.